When the program is started with a session that kept a song from the user's own music, resuming that song fails whenever the bundled catalogue service the program launches has not yet begun answering. The kept song should instead wait until that service answers, then come back paused at its saved position with its title shown, unless something else has already been played in the meantime.

Right now QueueControl::LandSession restores the kept song by calling PlayPausedAt directly as soon as the session is read. For a song from the user's own music, that song is found through the catalogue. At start-up the program's own service is probably still coming up, so the lookup gives up early. TamboroApp already holds the start-up lists back until the catalogue answers, using startupListsHeld_ and ReleaseStartupLists. The cleanest fix is to make the kept song wait on that same signal rather than add retries or a separate readiness check. I'll give QueueControl a source gate. It runs the callback at once by default, so nothing changes without a catalogue. TamboroApp then sets the gate to queue the callback while the start-up lists are held, and ReleaseStartupLists runs whatever was queued unless cleanup has already happened.

When the deferred call finally runs, the situation may have moved on. It should only play if current_ is still the same song and nothing else is loaded. That way a song the user picked meanwhile is not overridden. The test resets the client, saves a session with a kept song at 1.5, and resumes it. It then checks that the player reaches Paused near that position and shows the expected "artist - title" text.